The GUI tests build their scratch folders with their own Qt-only helper, based on QTemporaryDir and QFile. It makes, writes and reads test files on its own, apart from the project's shared temporary-folder helper. That leaves two implementations of the same thing, which can drift apart in how folders are created, named and cleaned up, and in how files are written and read. I want the GUI tests to sit on the shared helper. They should still name files by QString, as the window expects. Every existing window test should keep passing unchanged in meaning.

Today the window tests use a small class, Folder, in the shared test header. It holds a QTemporaryDir and offers four operations. path() joins a name onto the directory with QDir::filePath. fsPath() turns that into a std::filesystem::path through QFile::encodeName. write() opens a QFile, writes the bytes and returns the file name. read() returns the file's bytes, or an empty QByteArray when it cannot open the file. Every test in this file declares a Folder, and so does makeWindow. The same is true in the appearance, closing and keyboard-scrolling tests.

The problem is duplication rather than a bug. The project already has a non-Qt TempFolder in support/TempFolder.h, and the rest of the tests probably use it. Keeping a second, Qt-based folder means two places decide where scratch folders live and when they go away. The GUI tests also cannot gain anything the shared helper later learns. One detail here: the old write() returned the file name even when opening failed, so a failed write went silent.

I could drop the QString layer and have the tests call TempFolder directly. But the tests use QString paths in many places: the first argument, the paths compared in the open-dialog tests, and the dropped files. Converting at every call site would clutter each test. So I am keeping a thin adapter with the same four operations and renaming it QtTempFolder, so the name says what it is. Its storage becomes a TempFolder. fsPath() becomes the folder joined with toPath(name), and path() maps that back through a new toQString built on QFile::decodeName. That way encodeName and decodeName stay a matched pair. write() delegates to TempFolder::write, and read() wraps readFile.

There are some edge cases. For an empty name, QDir::filePath probably gave back the folder itself. I am making that explicit: fsPath of an empty name returns the folder's own path. read() on a missing file must still come back empty. The header comment promises that, but I still need to confirm that readFile returns an empty string for a missing file rather than failing. Several tests build paths to files that do not exist yet. There is "missing.nfo" in this file, "vellumo.ini" that the window later writes, a settings file inside "blocked" (a plain file that has to act as a folder), and a symlink the closing test creates at fsPath. All of these only compose paths, so the adapter must not touch the disk in path() or fsPath().

In this file the work is mechanical. The using-declaration becomes QtTempFolder, makeWindow takes a const QtTempFolder&, and each test's local folder changes type. The appearance, closing and scrolling tests need the same rename, including the ShownWindow member and unwritableSettings' parameter. The header swaps the QTemporaryDir include for the TempFolder one. The build setup probably needs a look so the GUI test targets can find the support header and link whatever defines readFile.

No new test is needed. The existing ones exercise every adapter operation. The start-up tests write settings before the window reads them, and the close tests read back what the window wrote. chosenCharsetComesBackAtTheNextStart round-trips through one folder. The open and drop tests compare the QString that write() returns with the path the window reports. If path() and write() disagreed on separators or encoding, those comparisons would fail, and that is exactly the property worth pinning.